Two image-comparison routines each carry their own copy of the loop that measures how far a pixel's RGB components differ between the reference and test images. That duplication invites drift: a fix or tweak to the per-pixel measure in one place can easily be missed in the other. I want one shared definition so both stay consistent, with behaviour unchanged.

Right now compareImages and differenceImage both walk the first n pixels, where n is the smaller of the two rgb buffer sizes divided by three. For each pixel they compute the largest absolute difference across the three components, casting the bytes to int before subtracting so nothing wraps. The two blocks are identical. compareImages uses the value to count differing pixels and to track the maximum. differenceImage uses it to tint the output pixel, writing 128 plus the value clamped at 255 into the red channel when it is nonzero.

I'm moving that per-pixel computation into a helper in an anonymous namespace, so it stays internal to this file and adds nothing to the header or public interface. It takes both images and the pixel index. I'm not passing raw pointers, because passing the images keeps the 3*i indexing in one place. Callers still bound i by their own n, so the helper does no range checking of its own, and it must never be called past the shorter buffer. The int casts before subtraction have to be kept exactly. Nothing else needs to change. Existing comparison tests should still pass unchanged, and a small test with a known one-channel difference should check both the pixel count and the largest value.